When I create a brand-new codeplug for any radio model and run the codeplug check before writing, it reports an error. The cause is the default "Contact 1", which has DMR ID 0. The radio accepts that ID, so a fresh codeplug should not be blocked or need extra confirmation. The ID 0 contact should still be flagged, but as a warning instead of an error. Every model's new codeplug should pass the check with no errors.

Right now the Checker's contact pass reads `contact_fields::kDmrId`. For an ID of 0 it adds a `CheckSeverity::Error` under `CheckRule::ContactId` on the "Digi Contacts" page, with the text "DMR ID 0 cannot be called". A new codeplug starts with a contact that has ID 0, so every freshly created file fails the check. That probably means the user gets asked questions before writing. The radio itself takes ID 0, so calling it an error overstates the problem.

My fix is to lower that one branch to `CheckSeverity::Warning` and keep the rule, page, record index and message text as they are. I also extend the comment to explain why. I could instead make `NewCodeplug` seed a non-zero ID, but that puts an arbitrary number into the user's contact list. The check would also still reject codeplugs other tools create with ID 0. The all-call branch already uses Warning when 16777215 is not on an all-call contact, so both contact-ID findings end up at the same severity.

In the test file, the ID 0 row of the fault table moves from Error to Warning. Its expected page, record 1 and substring "DMR ID 0" stay the same. I also add a test that loops from `kMD380` through `kTP660` and calls `NewCodeplug` for each model with a `FakeUi`. It asserts success, then checks that `HasErrors(CheckCodeplug(common.slot_list[0]))` is false. This requires including "codeplug/CodeplugFile.h". The new test pins down that no other default in any model's template produces an error, not only the contact.